The listener-latency benchmark runs against an arbitrary "bench/node" path with an integer "seq" field. Under the program's own security rules, that path and payload would probably not be accepted. The figures it prints therefore say little about the real app. It should listen on and write to a node the program actually uses, a profile's last station, in the shape the program writes, so the numbers reflect real use.

Today the benchmark signs in two clients to the local cloud. One listens on {"bench","node"}, and the other calls PatchSynchronous with {"seq": n} as fast as it can. The callback checks that each event is a "patch" carrying "seq", counts events that arrive out of order, and measures the delay from each write's answer to the callback on the main thread. With the program's rules in force, an ad-hoc top-level "bench" node is likely rejected, or at least not representative. The companion soak and throughput benchmarks are moving to CADASTRADO and ESTACOES nodes for the same reason. So I point this one at CADASTRADO/-BenchListener/LAST, the last station played in a profile. A profile's own "Serie" is the natural field to write there.

The program stores Serie as a string, so the payload becomes {"Serie": std::to_string(seq)}. The listener reads it back with std::stoi on the string. The ordering check and the expectedNext logic stay as they are. If the rules want more fields under LAST, or a different key casing, the writes would fail. I still need to confirm against the rules file that a lone Serie patch is allowed, and that the key "-BenchListener" fits the profile key pattern. A run should confirm that every write is acknowledged and all events arrive. I also rewrite the header comment to say the benchmark runs under the program's rules and writes the last station played.